Building the anchors in SpeedEngine runs no faster than its slowest thread. When the machine delays one worker, for example because other load shares the cores, the whole build waits on that thread's fixed share of row blocks. The build should keep every available core busy to the end, so wall time stays close to the total work divided across the cores that are free.

In build_anchors, each thread of the parallel region gets its own scores buffer. It then works through the row blocks under schedule(static), so every thread owns a fixed, contiguous slice of the `blocks` iterations decided up front. The scoring is bound by the multiply and add throughput of a core, so a thread that the OS preempts or runs on a busy core finishes its slice late. The other threads go idle at the implicit barrier while they wait for it. Only more cores make this loop faster, and static scheduling cannot hand that late thread's blocks to a core that is free.

I'm switching to schedule(dynamic, 1) so each block goes to whichever thread asks next. One block covers kRowsPerCheck rows, which is probably enough work per block that the extra dispatch cost doesn't matter. I'm not reaching for guided or a larger chunk: a large chunk brings back the same straggler problem, and guided is more complex than this needs. Each block writes only its own rows through a per-thread buffer, so the order in which blocks run shouldn't change the results. The stop_requested check still skips blocks the same way under either schedule. A test should check that the anchors come out identical with one thread and with many threads.